The sweep command is an odd one out in the command-line tool. It is a bare class with a static run entry point, so it has no registered name, no usage synopsis and no description. That means it can't show up in help the way the other commands presumably do. It should behave like a regular command, with its name, argument synopsis and a full explanation of what it does.

Right now SweepCommand is a standalone class, and its static run(CliArgs&) parses a Plan and switches on its format. Nothing ties it to the shared Command abstraction in cli/Command.h, so whatever lists commands and prints their usage has nothing to ask it for. I want it to derive from Command. The constructor hands the base the name "sweep", the synopsis pieces (kind, one required --vary, any further --vary, optional --columns, the calc parameters, --csv or --json) and a help paragraph. The static run becomes a const override of execute. I'm keeping a class rather than adding a free function or a help table somewhere else, because the base class already fixes the shape: the name, usage and help text sit next to the code they describe. The body of execute stays exactly what run did, so output doesn't change.

The help text has to be accurate about behaviour already in the code. FROM:TO:STEP is counted in decimal, so 0.1:1:0.1 gives exactly ten values. The first --vary changes slowest. More than 100000 rows is a command-line error. A failed point prints empty values, and the exit code is still 0. The callers that used SweepCommand::run probably dispatch through the command registry now, and that still needs checking. A test should confirm that "sweep" appears in help with this synopsis and that execute gives the same rows as before.